Compiled-in images cost memory twice. Reading a resource's bytes to build a bitmap leaves those pages of the executable resident, next to the pixel copy the bitmap keeps. That matters more now that images are compiled in as raw pixels and are large. The memory read for a large resource that is used once should be given back, while the bytes stay readable for any later read.

Today a compiled-in image is copied out of its resource span into a vector and decoded, and nothing ever tells the OS that the pages behind that span can go. Now images are stored as their pixels, so those pages are big, and they stay resident beside the bitmap's own copy. I want a call in the embedded-resources code that drops them after decoding. The bytes live in the executable's read-only data, so madvise with MADV_DONTNEED loses nothing: a later read faults the pages back in from the file. I would rather do this than mmap the resources separately, because the resources are already reached through spans.

The edge cases are the partial pages at either end. Those can share a page with other data, so I round the start up and the end down to page boundaries, and I do nothing when no whole page is left. The bitmap loader has to decode straight from the resource span and then call the release. The test should check that every compiled-in image still decodes to its PNG's pixels after its pages have been released.